A full search records each folder it walks as a line of the cache file, and a quick search later reads that file back a line at a time. A folder whose name holds a line end (LF, CR, CR LF) therefore comes back as two wrong lines. One of them can name a sibling folder, which then gets listed twice, and the folder itself is never searched. A cache file that repeats a line also lists the same files more than once. A quick search should find exactly what the full search found, each file once, whatever the folder names hold.

Today `Search` builds the cache text by appending every entry of `FolderList` followed by "\r\n", with no check on the name. Take a folder named "a<LF>b" under Line. It is written as the path up to "a", an LF, then "b", then CR LF. A reader that ends lines at any line end, as the quick path seems to, gets back the path of the sibling folder "a" and a bare "b". So a quick search lists the sibling, possibly twice once the sibling's own line comes up, and never looks inside "a<LF>b". The coverage record also still claims the location is covered, so nothing sends the quick search back to walking.

I don't want to escape names inside the cache file. Its format is plain lines, and older readers and records expect exactly that. Instead, a folder that no line can name is left out of the file. A name can't be a line if it holds CR, LF or NUL, or if it is longer than `kMaxLineBytes`. When that happens the coverage record gets a fifth field, "walk", which no earlier record ever carried. `ParseCoverage` then finds the record covers nothing, and a quick search of that location walks instead. Older readers that only know "hidden" and "no-hidden" as the fifth field should also fall through to not covered. That is the reason to use the fifth field rather than some new sixth one, though I still need to check how those readers treat a field they don't know. The header comment describing the record layout has to say this as well.

The reader needs a second fix. The cache written by an older kopsou may already hold a split name, or simply a repeated line. So the quick search should visit each distinct line once. Probably that means keeping a set of the lines already seen. With that, each folder and each file is reported a single time.

Edge cases come from where the line end sits in the name: LF inside, CR at the end, CR LF inside, a lone CR, and LF as the first byte. Each should give a sibling whose name matches the fragment a naive split would read. A trailing CR is the nastiest case, because "x\r" followed by CR LF reads back as exactly the sibling "x". The split-record case should report the sibling folder and its file, then a folder "b" with no files, and should not repeat the sibling when its line comes again. Line ends other than CR LF, as in LF and lone CR between copies of the same path, should also collapse to one visit.

The first test should do a full search over these trees. It checks that all three files are found and that every cache line is an entry of `FolderList` with no CR or LF left in it. Then it checks that quick searches, with one thread and with the parameterised thread count, return exactly the full list. It should also quick-search inside the odd folder itself and find only its file.

The second test should write crafted cache texts through `WriteCache` and compare the whole report sequence. That pins down both the dedup and the report order. The command-line tests in the other file cover unlistable folders and deep paths separately, so I leave those alone here.